When a program ignores SIGCHLD, the system reaps its children, so a child started with KRT_spawnv or KRT_Execute can run fine and still get reported as a failure to start (-1). Callers need to tell "it ran, status unknown" apart from "it could not start", and they need a documented value that no real exit status or signal can produce.

Today KRT_spawnv forks, learns from the close-on-exec pipe whether the exec failed, then calls wait_for and returns -1 whenever that wait fails. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child, so the wait cannot return its pid. A child that really ran then looks like one that never started. The pipe already settles whether the exec happened, so I check the pipe result first and only after that look at whether the wait gave back the child. A started child that wasn't waited for gets a sentinel. Exit statuses stop at 255 and 128 plus a signal number also stays under 256, so 256 can't collide. I define it as KRT_EXEC_STATUS_UNKNOWN in the header so callers can compare against it.

A test should ignore SIGCHLD and then check three things. A started child runs exactly once and gives the unknown status. It does this through both KRT_Execute and ProgExec_Execute. A missing program still reports ENOENT and leaves the status untouched. A second test has the child send its parent a signal whose handler lacks SA_RESTART, to show the wait carries on through EINTR and still returns the real status. I assume wait_for already retries on EINTR; that needs a look. In the same spirit, KRT_ChSize should retry ftruncate on EINTR, and the fflush(nullptr) calls should go through krt::flush_stream.